Several acceptance tests each carry their own copy of the loop that waits up to 30 seconds for the receive window to be drawn at some minimum size. Another test keeps a private copy of the RTTY text-normalizing helper. Tests should share one way to wait for the receive pane, so the wait behaves the same everywhere and new tests stop copying it.

Right now FirstStart and ReceiveScrollBar each call AcceptanceSession::WaitFor with a lambda. The lambda takes session.WindowShot(), runs FindReceivePane on it, and compares the pane's height and width against numbers written into the test (40 by 100 in one, 60 by 200 in the other), with a 30-second limit. TypingWindow has a local Plain function, and the shared RttyPlain in the helpers header already does that job, so Plain can go and its call site can use RttyPlain.

I'll declare WaitReceivePane next to RttyPlain and HeardRtty. It returns the last screenshot and fills the caller's Rect, which is how both tests already use the shot and the pane. The limits are strict greater-than, as in the current lambdas. It does not return whether the wait succeeded, so each caller asserts on the pane size itself and keeps its own "no receive window found" message. Because of that, the helper has to clear the pane at the start, so a stale value cannot make the check pass.